When a DICOM file is shown on screen, the display routine builds its temporary bitmap location itself. It uses a "DisplayTempImage" folder next to the source and the source name with a ".bmp" extension. Other code that needs to find, reuse or clean up these display bitmaps has to copy that rule, and the copies can drift apart. The location rule should live in one shared place that every caller uses. The display conversion's behaviour should not change: same folder, same file name, same skip-if-present handling, same prompts. The file's long lines should also be wrapped to the project's usual style.

Right now `dicomDisplayBitmap` takes the source path, builds `parent_path() / "DisplayTempImage"`, creates that folder with `create_directories` into an `error_code`, and names the target as the source filename with the extension replaced by ".bmp". It then calls `runConversion` with `onlyWhenMissing` set to true, so an existing bitmap is returned without converting again. Nothing else can reach that rule without restating it. That is the real problem: the temporary display location is knowledge the storage layer should own, not something one function works out inline.

I plan to use two helpers from the storage working-folders header: `displayBitmapFolder(dicom)` for the folder and `dicomDisplayBitmapFile(dicom)` for the full target path. This function keeps creating the folder and passing the target to `runConversion`. I prefer that to exposing a single helper that also creates the directory, because a pure path function can be called by cleanup or lookup code without side effects. The target becomes a plain `std::string`, so the `.string()` calls are no longer needed. I still need to check that the helpers give exactly the same folder name and ".bmp" naming as the inline code. Otherwise existing cached bitmaps would be missed and converted again. I also need to confirm they handle a path with no parent directory the same way.

The rest is formatting only: the one-line ifs in `runConversion` and `report` get their bodies on their own lines, and the `convertDicom` signature is wrapped. Neither changes logic. A test should check that for a sample DICOM path the returned bitmap path equals what the helpers produce, and that it sits in DisplayTempImage beside the source with a .bmp extension. It should also check that an existing bitmap is returned without converting again.